The POSIX ACL tag codes (user-obj, user, group-obj, group, mask, other) are enumerators of an unnamed enum. Elsewhere they probably get mixed with plain 16-bit tag values. They should simply be 16-bit constants with the same values, and ACL handling should behave exactly as before.

Today the tag codes near `kAclName`, `kAclVersion` and `kNoId` live in an anonymous `enum : uint16_t`. Even with a fixed underlying type, each enumerator has the enum's own type, not `uint16_t`. Where the code probably compares or combines them with the tag field of `SAclEntry`, or picks one in a conditional against a plain integer, that type difference can draw warnings or implicit conversions that `kNoId`, a true `constexpr` integer, never does. I want the tag codes to be the same kind of thing as `kNoId`, a `constexpr` integer, here `constexpr uint16_t`.

I won't move to an `enum class`. That would need explicit casts at every place a tag is read from or written to the raw ACL bytes. Plain constants stay usable as `case` labels and in comparisons with no casts. The values must stay 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20, because they must match the kernel's encoding. Nothing else should need to change, but I'll build with warnings on to confirm. A test should show that `AccessList` still yields the same entries and tags for a file with an extended ACL and for a mode-only file.